The test link can be made to fail reads but not writes. A test checking that every exchange reports how it went therefore cannot reach the write-failure outcome. The in-memory link needs a way to act like a port that refuses writes, so that this case gets covered.

MemoryLink stands in for a serial port in tests. It can shift its clock, flood the reader with a repeating pattern, and fail reads through FailReads, which sets buffer.failing. Nothing makes Write misbehave: once the link is good, Write always appends the frame to written. So the device code's handling of a failed write goes untested. The new test that walks each exchange through Ok, WrongReply, CutShort, TimedOut, Cancelled and PortGone would stop short of WriteFailed.

I'll add a FailWrites switch that sets a failing_writes member, defaulting to false. Write then checks it after the existing good() check, sets badbit and returns without recording anything. That matches the way an ostream-style stream reports a failed write. I keep the flag separate from buffer.failing so that each side can be broken on its own. The test calls it last, after FailReads, and expects the last outcome to be WriteFailed.